The uninstaller's windows only show language-file texts correctly when the system's ANSI code page matches the language's own code page. A Chinese installation on a Western system, for example, shows garbled titles, questions and buttons. Every dialog should show the texts correctly on any system code page.

Right now ConfirmDialog's OnInitDialog hands texts_.title, question, yes and no, plus the application name, straight to SetText and SetControlText as narrow strings. Windows interprets those bytes in the system's ANSI code page. The language file, however, is written in its own code page (936 for Chinese, 1252 otherwise, going by the test helper). Under any other system page the bytes come out as mojibake. The same happens in the report, shared-file and progress dialogs, so all of them need the same treatment.

I want two separate conversions. Texts from the language file go through texts_.Shown, which decodes them from that file's code page. Strings that come from the system, such as the application name, file paths and step descriptions, go through ScreenText, which probably decodes them from the system page. Converting everything the same way would break paths. The tests should read the window text as wide strings, compare it with the language text decoded from its page, and run the Chinese case on every system rather than skipping it outside code page 936.